The httpglimar-cli tool has no help or version switch. "-h" and "--help" are taken as plain arguments or refused, and there is no way to ask which build is installed. The tool should print its usage and exit successfully for either help switch, print its version for "--version", and tell the user where each run's diagnostic log is kept.

Today main parses the command line, prints the error and UsageText to stderr with status 2 on a TUsageError, and otherwise hands the options straight to Run. The parser is going to recognise -h, --help and --version up front and return early with TCommand set to Help or Version. Whatever consumes the options has to act on those two before anything runs. Doing it in main, and not inside Run, keeps a help request from building the message loop, reading settings or installing the diagnostic log sink. Help goes to stdout with status 0, because it was asked for, unlike the usage text printed on a parse error.

Run will soon send diagnostics to a log file named by DiagnosticLogFileName(), so the help text should name that path. That means main needs the services/DiagnosticLogFile.h include. The version line uses GLIMAR_VERSION, which the build probably defines already; that still needs a look. Tests should pin down that help or version given among the arguments wins over a malformed rest that follows it, and that both exit with status 0.